The year's event list puts solstices and lunar perigees and apogees at the six-hour scan sample where the extreme was detected. The reported time can therefore be off by up to three hours. For apsides, the distance shown is the distance at that sample, not at the true apsis. Phases and equinoxes are already interpolated and are accurate to minutes. Solstices and apsides should reach the same accuracy, within a quarter hour of the ephemeris, and the printed kilometres should match the apsis distance more closely. Anyone timing a supermoon or a solstice from this list currently gets a visibly wrong hour.

Today the scan in EventosCelestes keeps the two previous samples of the Moon's distance (rPrev2, rPrev) and the Sun's declination (dPrev2, dPrev). When the middle one is below or above both neighbours, it calls guardar at jdPrev. The apsis text is built from std::round(rPrev). The time is therefore quantised to PASO_DIAS, and the distance is the value at that sample, not at the minimum or maximum. The reference test accepts this with tolerances of 3.5 hours and 30 km, while equinoxes get 15 minutes. I want 15 minutes everywhere and 20 km for the apsides.

The three samples the scan already holds define a parabola. Its vertex, h·(f0−f2)/(2·(f0−2f1+f2)), gives a first estimate at no extra cost. One parabola over six-hour spacing is not enough for the Moon, though. The distance curve near an apsis is lopsided, with a real cubic term, so the vertex lands some way off. I will iterate instead. After the first vertex I resample the function at the new estimate, plus and minus a sixth of the previous spacing: one hour, then ten minutes. I take the vertex again each time. Two extra stages bring the result down to seconds, at six extra evaluations per extreme, and extremes are rare. Bisection or golden-section search on the derivative would also work, but it needs more evaluations and does not reuse the scan's samples. A fixed small number of parabola stages is simpler.

For this I need the function itself, not only the scan's samples. I will add two lambdas inside EventosCelestes. distanciaLuna calls modAstro::FaseLuna and returns r. declinacionSol calls modAstro::PosicionSol and returns the declination. The refiner takes a std::function<double(double)>, so the header needs <functional>. I declare the refiner publicly so it can be tested directly. I also print the apsis distance from distanciaLuna at the refined instant instead of from rPrev, which should bring the kilometres within the tighter tolerance. perigeos receives local(tA), so the supermoon logic that probably reads it also gets the better time. It still needs a look to confirm nothing there assumes grid-aligned instants.

Edge cases matter. If the three values are collinear, the curvature is zero and the vertex is undefined, so the helper returns NaN. If a value is non-finite, the offset is non-finite too. In either case I stop and keep the current estimate, which is the middle sample when this happens at stage zero. I also stop if the vertex lies beyond ±paso, because then the parabola is extrapolating and says nothing reliable. In that case too I keep the last good estimate rather than jumping. I restructure the detection into perigeo/apogeo and junio/diciembre booleans, with the second of each pair excluding the first, so that a single refine call serves both branches.

The header comment for the scan should say that solstices and apsides are refined from the samples about the extreme and that the distance is taken at the refined instant. The refiner's own comment should state the one-hour and ten-minute schedule and the fallback to the middle sample.

Tests should pin down the refiner on a synthetic cubic, 400x²+300x³ with either sign, with its true extreme offset by up to 0.12 day from the middle sample. The result should be within a few seconds. Given collinear inputs, the refiner must return the middle sample without calling f. The reference-ephemeris test should then tighten to 15 minutes for solstices and apsides and 20 km for distance, and print the worst deviations so any drift is visible.